Several engine test files each define their own copy of a StopMessage helper, and the copies disagree on what they return when nothing throws. One uses an empty string, the others "<no stop>". I want one shared definition with one behaviour, so tests stop drifting apart.

This transform/render test file has its own anonymous-namespace StopMessage template. It runs f, catches korrin::Stop, returns what(), and otherwise returns "<no stop>". Identical copies live in the physics tests and in the shared test-helpers header. The ECS tests have a variant that catches Stop and returns "" when nothing throws. With four copies, a change to one never reaches the others, and the ECS copy has already diverged.

I'm moving the helper into its own small header under tests/korrin so that test files which don't need the rest of the helpers header can include it directly. Here I replace the local template with `using korrin_test::StopMessage` and include the new header. That keeps every existing call site unchanged. The behaviour here is the same, because this copy already returned "<no stop>". The ECS assertions written as EXPECT_NE against "" have to compare against "<no stop>" instead. If they don't, they would pass even when no Stop is thrown.